The library's MIDI export entry points do nothing yet. Both the create and destroy calls are placeholders that return 0, so a host that loads a song and asks for MIDI gets no file at all. The create call should render the currently loaded song as a format‑1 Standard MIDI File in a single heap buffer and hand back the buffer and its size. The destroy call should release that buffer. The create call must return 0 and leave the caller's variables alone when nothing can be attempted. Once an attempt is made, it must report a render or allocation failure as an empty result.

Right now the export file defines every Midi‑group export through a macro over zelto_exports.h. Each body returns a default‑constructed result, so ZELTO_CreateMidiBuffer returns 0 and writes nothing. The other groups expand to nothing here. The song model, the MIDI model and the rendering already exist: theFileStruct, InitMidiFileStruct, ToMidi, CreateMidiBuffer, DestroyMidiBuffer and FreeMidiFileStruct. ToMidi's contract now says it returns 0 with nothing appended on a chunk-count mismatch, on hitting the render limits, or on a memory or append failure. So the entry points only need to wire these together and map the outcomes onto the return value and out‑parameters.

I'll drop the macro scheme for this file and write the two functions by hand, since their bodies differ and the generic expansion no longer fits. ToMidi expects trackCount + 1 chunks, with chunk 0 as the conductor. The file header's track count is 16 bits, so I cap the song at 0xFFFF − 1 tracks and return 0 beyond that. I choose 480 ticks per quarter, and the pulses per sixty‑fourth follow as 480/16, so one pulse is one tick. A null theFileStruct, the track cap and a failed InitMidiFileStruct all return 0 and leave the host's buffer and size untouched. Past that point the call returns 1. If ToMidi fails, I report a null buffer and size 0. If CreateMidiBuffer leaves the buffer null, I force the size to 0 rather than trust whatever it returned. The model is freed on every path after a successful init.

Destroy just forwards to DestroyMidiBuffer after the pointer cast. Whether that tolerates a null pointer still needs a look, because a host may well pass back the null it was given. I should also check that the declarations in zelto_exports.h still match these signatures, since this file no longer includes that header, and that the other groups don't rely on the removed macro definitions here.

Tests should cover these cases:
- With no song loaded, the call returns 0 and the out‑parameters keep their sentinel values.
- With a normal song, the call returns 1 and yields a buffer that starts with an MThd header of format 1, trackCount + 1 tracks and division 480.
- A song with more than 0xFFFE tracks returns 0.
- A render failure returns 1 with a null buffer and size 0.
- Destroying the returned buffer does not leak.